When a page is loaded but not yet shown, drawing on one of its pictures does not work. The picture does not have its proper size until the page appears, so anything drawn on it while hidden is lost or misplaced. Programs often prepare a page's drawings before showing it, so this matters. A picture should report its real size in millimetres as soon as the page is built, and whatever is drawn on it before the page appears should still be there once the page is shown.

Right now `ImagePersistante::Dessin()` and `Image()` hand back the surface as it stands. The surface only gets resized to the widget's dimensions when Qt delivers a resize, and Qt holds that back for a hidden widget until it is shown. The widget's `width()` and `height()` already hold the geometry set when the page was built. The surface, though, still has whatever size it started with, so a drawing made before `show()` goes onto a surface of the wrong size. The later resize then probably disturbs or clips it.

The least intrusive fix is to sync the surface inside the two accessors: call `surface_->Redimensionner(width(), height())` before returning. Callers then always see a surface matching the widget, whether or not a resize event has come through. I could instead force the resize in `Formulaire::Construire`. But the widget's size can also change later, and checking at each access covers every path. This depends on `Redimensionner` keeping existing content and doing nothing when the size is unchanged. Its own test suggests it keeps content, but I should confirm that repeated calls are cheap. Separately, `Formulaire::Montrer` should use `showNormal()` rather than `show()`, so that showing a page also brings it back from a minimized or maximized state.

For the test, I'll pull the one-picture page setup into a shared helper. The new test checks that the form is not visible and that `LargeurMm()` is already 100. It then draws a line, shows the form, and checks two pixels. A pixel on the line should carry the line colour, which lands as red because of how colour values are ordered. A pixel away from the line should keep the light grey background.